Views of the library, such as the detail panel and the tray, only learn that data changed when some caller remembers to refresh them by hand. Typed text that is still waiting for its save timer can also be lost or misordered. This happens when another operation, an undo or a save runs first. Undo can then take back the step before the user's latest typing. The library should tell views what changed after each operation, once per batch, and after an undo. Pending typed text should always land before any change.

Right now an UndoBatch only manages undo suppression. Its constructor pushes one undo snapshot at depth zero, and close_batch, which is noexcept, just lowers batch_depth_ and lifts suppress_undo_. Nothing tells anyone what changed. The detail panel calls its own flush_pending_saves in set_item and clear, and it depends on a refresh_item_list callback. Every other operation, including undo, ignores text the user typed that has not been written yet. So an undo pops the snapshot from before the last recorded step, and the typed text then either gets written over the restored state or disappears.

I want the store to own this. Each operation opens a change scope, and a batch is one scope held open from its constructor to its destructor, so listeners hear once, at the end. push_undo runs write_pending_edits first, so even an operation without its own scope lets typed text in before the snapshot is taken. Undo opens a ChangeScope before it checks the stack. That way typed text becomes a step of its own and is then the thing undone. When a snapshot is really popped, undo marks replaced_since_notice_, because an undo swaps the library out wholesale and views like the tray only refill on a replacement. I prefer this to asking every caller to flush and refresh, which is exactly the discipline that keeps failing.

The hard case is listener exceptions at batch end. The UndoBatch destructor now reports changes, so it has to be noexcept(false). It passes on a listener's exception only if none is already unwinding. For that it records std::uncaught_exceptions() at construction, carries that count across a move, and hands close_batch a flag saying whether it is unwinding. Nested batches must still notify only once. Tests should check: one notice per outer batch, an undo right after typing reverts the typing, undo on an empty stack sends no replacement, and a throwing listener during unwinding does not terminate.